The comments on GridResultIndex say things happen "when the adapter is let go". That wording is vague, and a reader can't tell which lifetime event it means. The comments should say plainly that the grid is trimmed when the adapter is destroyed, so the row behaviour is clear to anyone reading the header.

The class comment says the grid grows by many rows at a time while hits come in. It then returns to exactly the hits plus the empty row after a sort and "when the adapter is let go". The KeepHits comment says the rows of "the hits that go" are emptied at that same vague moment. "Let go" could mean a release call, a reset, or destruction. The intended event is probably the destructor doing the final trim, but I should check the implementation to confirm that before I commit to the word "destroyed".

This is a wording-only fix. I keep the sentence shapes, replace "let go" with "destroyed", and turn "the hits that go" into "the dropped hits" so it matches KeepHits's role of keeping only the first hits. No behaviour changes, so no test is needed. I should still check the implementation file for comments that use the same phrasing, to keep the two consistent.